Form1 and Form2 each have their own private way of turning twip coordinates into a widget's pixel geometry. Form1 wraps the shared twips geometry setter in its own helper, and Form2 does the twip-to-pixel conversion by hand. Both forms should place their controls through the one shared setter, so every form converts twips identically and there is a single place to fix rounding or scaling.

In Form1 there is a local placeInTwips helper. It takes a widget and four floats and only forwards them to setTwipsGeometry as a braced rectangle. It adds nothing beyond an extra name. Form2 is worse: its twipsRect builds a QRect by calling Twips::toPixels on each of the four components, and then calls setGeometry directly. If the shared setter ever rounds or scales differently, Form2 would drift from Form1 without anyone noticing. I'll drop both helpers. Every placement call goes through setTwipsGeometry with a brace-initialised rectangle: the list view and the buttons in Form1, and the text boxes and the Save/Cancel buttons in Form2.

Form2 then needs to include platform/twips_geometry.h. Form1 already calls the setter, so it presumably gets the declaration already. The last-box special case in Form2, where kLastBoxLeft replaces kBoxLeft, moves into the braced initialiser unchanged. I still need to check whether the shared setter converts each component the same way twipsRect did. If it instead converts the right and bottom edges, the sizes could differ by a pixel. A test should check that controls built from known twip values, such as the Save button at 120, 4440, 3840 by 405, get the same pixel geometry as before.